The panel's camera cards show an ONVIF camera's preset range and the names from the file, but not which presets the camera actually holds. Every connected page should see which presets are stored on the camera. That list has to stay current after each go-to, store or clear, since a go-to on some cameras stores the preset as well. The panel API test should check this.

Today the capabilities built for a camera carry "presets" with first, last and names only. After a preset call the published presets never change, so a page cannot mark which presets the camera really has. The library can say which numbers an opened camera holds. So the capabilities should add a "stored" array whenever the opened camera can tell, and leave it out when it cannot. An ONVIF camera can store a preset simply by going to it. That means refreshing only after op 1 would miss cases. So after every preset call I post a refresh job on the camera's thread. The job reads the stored list, updates it under the mutex, and publishes only when the list differs. This keeps a call that changes nothing from producing a redundant publish. Serial links that cannot tell stay as they are.

In the test I extend PresetsSwitchesSpeedAndTestReachTheCameras with a clear of preset 3 on the room camera, which should reach RemovePreset. That gives a full sequence: go to 3, go to 256, clear 3. The ONVIF card's presets should then be first 1, last 256, empty names and stored [1, 256]. From that sequence, 3 and 256 are stored by their go-to and 3 is cleared again; 1 probably comes from the fake camera's initial state, which I should confirm. The serial card's expected presets stay without "stored".